The game has no results tally after a game, no high-score table to enter a name into or browse from the title, and no how-to-play pages. Players finish a game with no record of how it went, and new players start with no explanation of the controls.

This file keeps kNames, the debug name for each SceneKind, in step with the enum. Its static_assert ties the array's length to the last enumerator, currently Options. Three new scenes are coming: a results tally shown over the title, a high-score table, and how-to-play pages. Their kinds go at the end of SceneKind in that order, so I extend kNames with "Results", "HighScores" and "HowToPlay" and move the assert to HowToPlay. If I left the assert on Options, the build would fail on the longer array. Worse, SceneName could index past the end for the new kinds. A lookup table plus an assert is what the file already does, so I keep it rather than switch to a switch statement.

Other files change with this one. The title menu gains rows for HOW TO PLAY and HIGH SCORES, so its layout fits eleven shorter rows. MenuScreen gets a Results layout. The scene slot grows to 256 bytes, probably because Results holds a GameResult and a NameEntry. SceneHost gains a ScoreBoard. A test should check that SceneName returns the right text for each of the three new kinds.